A single line already survives an INVITE flood: past a set number of kept refusals, further INVITEs are refused without state, and at most a fixed number are held unanswered. Those bounds are per line, though. A flood rotated over several lines of one server gets each line's full allowance, so the server keeps and holds many times what one line would. The limits should apply to the server as a whole, however many lines a flood is spread over. Each line should still log its own overload start and end, and every line must take calls normally afterwards.

Today each line creates its own InviteFloodGate at its first refusal, as a child object built with the line's name and its own refusal limit. The gate keeps its own record of recent refusals and its own queue of parked INVITEs. The existing flood test pins that down for one line: it expects the kept 486s to be at least 1 and at most the lowered limit, and the 503s with Retry-After to be at least 1 and at most 32. Because every line has its own gate, nothing stops a flood over eight lines from getting eight times both allowances.

The cause is where the state lives, so the fix is to move it. I want one gate per server, shared by every line. Lines take it through a static acquire that holds a weak pointer, so the gate lives only while some line holds it. The refusal limit becomes static as well, and setRefusalLimit on TelephonyAddress turns static and forwards to it. The refusal count and the parked queue become shared. What stays per line is whether that line is overloaded, so the "too many calls at once" warning still comes once per line, and the end-of-overload message also comes per line. Dividing the limit among lines would not do: the number of lines is not fixed, and a flood aimed at one line should still get the whole allowance.

One problem remains once the shared parked queue is full. A line that is still being flooded would keep holding INVITEs. So when the queue is full, the gate holds the INVITE in a second queue and plugs that line's stack by lowering its proceeding limit. The stack then refuses everything beyond the one INVITE it holds itself, statelessly. This is why the bound on parked INVITEs in a spread flood is loose. Each line can add what it holds when plugged, and the test bound allows twice the number of lines on top of the shared limit. Plugged lines also need their limit restored when the overload ends, which I still need to check in the serving code.

On release: when a line stops, answerParkedInvites now releases only that line's entries from both queues and drops its share of the gate. Otherwise one line stopping would answer another line's parked INVITEs. I also noticed that a call's byeSent_ flag should be cleared when the call terminates, so the handle can go with the call. That matters for the calls taken after the flood.

The new test starts eight lines, lowers the limit to 5, and writes a SEQUENTIAL target file of the line ports. It sends 800 INVITEs at 800 per second, with offers no line takes, so the kept refusals are 488s. It asserts that every INVITE got a final answer, and that kept refusals stay between 1 and the limit, exactly as at a single line. Parked answers must number at least one and at most the shared bound plus the slack. Every answer must be kept, parked or stateless. There must be exactly one overload warning per line, and within 10 s one "no longer too many calls" message per line. After that, a normal caller on each line must succeed.

To share the counting between both tests, I pull it into a small helper that counts 486 or 488 as kept, and I give the 32 a name so both tests use the same constant.